Tests cannot see what the user is able to do while a stage of an operation waits on the disk, such as flushing, renaming many files or reading an archive back. The test double for user interaction needs a way to hold that blocking work back and script actions, like pressing STOP or closing a window, while events still flow. Without it, the responsiveness the real code promises goes untested.

Interaction now has a virtual runBlocking that runs the work through std::async and, every poll interval, calls processEvents and then afterEvents until the future is ready. It then calls get() so that an exception in the work reaches the caller. ScriptedInteraction does not override runBlocking yet, so the real version runs and finishes as fast as the disk does, which gives a test no reliable window. I want an optional whileBlocked callback that receives the call number from blockingCalls. If it is unset, I defer to the base version. If it is set, I wrap the work so it first waits on a shared_future from a promise, and I wrap afterEvents so it calls the caller's afterEvents and then asks whileBlocked(call); when that returns true, the gate opens. I reuse the real loop instead of writing a second one, so the test drives the same event passes the product does.

The dangerous edge case is an exception escaping afterEvents or whileBlocked. The loop would leave, and the async future's destructor would block forever on a worker that is still waiting at the gate. So the catch handler opens the gate before rethrowing, and the released flag stops set_value from being called twice. A test should show that events run and a STOP is heard before the work starts, that call numbers count up, and that a throw from the script returns control to the test rather than leaving it stuck.